Scanning a large tree of source files runs on one thread, so it is slow on machines with many cores. The scan should be spread across the processors the process may use. It must still give exactly the result a single thread gives, and it must work on both Windows and POSIX.

The platform header offers memory, the command line and files, but it has no way to start a thread, wait for one, or learn how many processors there are. The scan layer needs all three. I am adding a small interface modelled on CreateThread and WaitForSingleObject. A thread function takes a void* argument and returns a uint32_t, and the result is ignored. Start returns PLATFORM_INVALID_HANDLE when the OS refuses a thread, so callers can fall back to fewer threads. Join both waits and releases the thread, so there is no separate close call to forget. The processor count is at least 1. On POSIX it honours affinity (taskset, containers) rather than the machine total.

On Windows the function pointer can be passed to CreateThread directly. POSIX needs a heap-allocated trampoline, because pthreads expects a different function type. The cache of the last opened file's size has to become thread_local. Tests should check that every share runs exactly once for any count, including 0. They should also check that the threaded scan matches the single-thread outcome byte for byte.